The update-file packager only understands Intel HEX, A90 and raw binary, so S-record images (.s19, .s28, .s37, .srec, .mot) cannot be packaged at all. It also clears the flash buffer before it knows the file is good. A malformed or half-read file therefore leaves a partial image behind, and an image with no data still gets written out as an update file, which can replace a good one. I want the packager to accept S-records, leave the buffer alone unless the whole file reads cleanly, refuse empty images, and log why a file was refused.

Today PackageUpdateFile decides the format by extension. A90 and .hex files go through a TextScanner and ReadHexImage with a Stop-at-limit rule. Anything else is opened with OpenRaw, a helper that rejects directories through fstat, and read with ReadBinaryImage. Before either reader runs, the code fills b.flash with 0xFF and reads straight into a span over its first kUpdateFileMaxSize bytes. If a record is bad or a read fails partway, the buffer already holds a partial image and the old contents are gone. The only message is one box, chosen by file type. When the read produces nothing, length stays 0, page count comes out as zero, and an empty update file still gets written. Reloading the flash image on its own path fails the same silent way: a message box plus "Failed".

The image-loading side is moving to a shared reader that knows HEX, S-records and raw bytes and reports a refusal with a reason. I'd rather the packager use that same entry point than grow a third parser branch. That reader is ReadImageFile, with ImageRules, ImageNames and IsTextImagePath. It already takes the offset, limit and at-limit rules the packager needs. The packager counts .A90 as HEX where the image loader doesn't, so I pass names with a90IsHex set. That same classification picks which failure box to show: A90, HEX or BIN, matching today's three messages. S-record files fall under the HEX message, since they're text images.

To keep a failed read from touching the buffer, I read into a scratch vector of kUpdateFileMaxSize bytes pre-filled with 0xFF. Only once the status is Loaded do I fill b.flash with 0xFF and copy the scratch in, which keeps the old behaviour that bytes above the update area end up erased. A Loaded result whose end is 0 gets turned into a refusal ("the image is empty"), so nothing gets packaged. For refusals I log the RefusalLine under the message box, so the user sees a reason and not just a failure.

Over-length detection changes shape. For text images, passedLimit from the reader covers it. For raw files the old trick was a one-byte fgetc past the limit. I use the reported fileSize against limit, but only when the format is Raw, since a text file's size says nothing about where its records land. The existing clamp of length to limit plus the "too long" box stays.

With OpenRaw gone, ReadRawFile switches to a RegularFile with ReadAt: read up to maxBytes at offset 0, then try one more byte at offset n to set tooLong. Any negative return means a read error and yields nothing, as ferror did before. I expect RegularFile also rejects non-regular files, which covers the old directory check; that's worth confirming. ReloadFlashImage passes a ReadError into LoadImageFile and hands it to ReportLoadFailure, the same as the other load paths.

The tests should pin down several things. The new file filter string, with the S-record entry placed between A90 and Bin. HEX and A90 records still landing at their own addresses with correct checksums; the fixtures probably need fixing if the shared reader validates checksums. The 128 KB stop still holding. A failed or empty package leaving b.flash untouched and writing no update file. The refusal reason appearing in the log. An S-record file packaging the same as the equivalent HEX file.